The topic grid's row of six column-toggle buttons above the grid hides buttons when the panel is narrow. The bar overflows and tucks the rest behind an extension arrow, so some columns cannot be switched on or off at a glance. All six buttons should stay visible in one row, packed from the left, and shrink when the grid is narrow rather than disappear.

Right now TTopicGridPanel builds its bar as a QToolBar with a 12×12 icon size and adds each checkable QToolButton with addWidget. A QToolBar in a narrow dock moves the widgets that don't fit into its overflow extension, which is exactly the hiding we see. One option is to tune the toolbar's sizing, but the bar has no real toolbar behaviour to keep, and other toolbars in the project are probably getting their own width-sharing helper. The simpler route is a plain QWidget named "GridBar" with a QHBoxLayout. That layout has a 1-pixel margin and no spacing, and a trailing stretch so the buttons pack to the left. A layout compresses its children down to their minimum size instead of hiding them.

Each button gets setAutoRaise(true) so it keeps the flat toolbar look outside a QToolBar. The QToolBar include goes and QHBoxLayout comes in. The object name stays, so any style sheet or lookup keyed on "GridBar" should still match, though I should check whether anything casts it to QToolBar. A test should shrink the panel and check that all six named buttons are visible, in order from the left, and still toggle their columns.